Every bill that touches stock writes the ledger twice over: the scope's totals row in tLotScope and, beside it, rows inserted into or deleted from the separate tLot table for each receipt still in stock. Saving, posting and removing bills therefore costs more writes than it should. The ledger should keep a scope's lots together with the scope itself, so that a bill writes one row per scope it touches. Lot counts, stock figures and rebuild results must stay exactly as they are, and a failed ledger write must still leave bill and ledger unchanged.

The ledger tests read tLot directly. The "nothing changed" snapshot in ledgerRows is every tLotScope row plus every tLot row. The random-steps test adds up lots with count(*) over tLot, and it checks a rebuild by joining tLotScope to tLot on scopeId and comparing line id, source, number and price. The failure-injection cases make inserts and deletes on tLot fail. Once the lots become a BLOB column on tLotScope and tLot is dropped from the schema, every one of these queries breaks, so the tests have to follow the storage.

I am keeping a scope's lots, oldest first, in that one column instead of a child table. Keeping tLot and batching its writes would still mean several rows per touched scope, which is the cost I want gone. The stock query already reads lotCount, stockQty, stockValue and firstGoods from the scope row, so the lots themselves only matter when a bill walks them. The encoding is little-endian and length-prefixed. A null date is written as 0xFFFF, and an empty code must decode as an empty code, not as null.

In the tests I compare the blob by hex(lots). That turns the bytes into stable text that summaryRows can fold and compare without depending on how a raw BLOB prints. The lot count becomes SUM(lotCount) over tLotScope. That relies on lotCount meaning the same as the old per-scope count of tLot rows, which it should, since both count the receipts still in stock. The rebuild check now selects the keys, received, issued and lines, plus the totals and hex(lots), ordered by variantKey and depotKey, and stores the query once instead of writing it twice. This is stricter than before. A rebuild must now give the same bytes, so lot order, codes as written, the no-date marker and the empty-versus-null codes all have to come out identical. That is the determinism I want pinned down.

The failure cases now name tLotScope statements only. A save or a post updates existing scope rows, so "UPDATE ON tLotScope" covers the lots and the totals together. A remove still hits "DELETE ON tLotScope". Before, the insert of a new lot exercised an INSERT path on every save; now an insert only happens when a bill creates a scope that does not exist yet. So I need a new operation that saves a line for a variant with no scope so far, G2 in 蓝, size M. I still need to check that addCatalogue provides that goods, colour and size. If it does not, the save would fail for the wrong reason, and the test would pass without proving anything.

ledgerRows shrinks to the single tLotScope query with hex(lots) added. It is the check that a failed write leaves the ledger as it was, so it now compares the blob as well as the totals. A partial write of one without the other would still show up.

Outside the test, the schema has to add the lots column and drop tLot along with its ixLotScope index and its drop statement. The benchmark's lots figure and the other test's ledgerFigures need to switch to SUM(lotCount). The header comment describing tLot also has to change. The ledger code itself needs a coder to read and write the column, and every place that inserted, deleted or read tLot rows needs rewriting; those still need a careful look.